Today the program links FFmpeg's libraries directly, because the WMA encoder and the resampler call them. So FFmpeg must be present just to start, even for users who only ever make WAV, MP3 or Ogg files. FFmpeg should be needed only when it is actually used. That means loading it the first time a WMA file is made or audio has to be resampled. If it cannot be loaded, that one request should fail with a clear message, and every other format should keep working unchanged.

Right now `makeEncoder` builds a `WmaEncoder` directly for the "wma" key. `Resampler` holds an `SwrContext` and calls `swr_alloc_set_opts2`, `swr_convert` and `av_strerror` itself. Both pull libavcodec, libavformat and libswresample into the main binary at link time, which is the root of the dependency. Resolving each av/swr symbol by hand at runtime would be too fiddly given how many calls the WMA encoder makes. Instead I'll move the FFmpeg-facing code into its own module. It will expose one accessor that loads that module on first use and returns either the loaded interface or a `Failure`. The "wma" branch of `makeEncoder` asks that accessor, passes its error through unchanged, and otherwise gets the encoder from it. The wav, mp3 and ogg branches never touch it.

`Resampler` keeps its public shape (`make`, `convert`, `flush`, `Audio`) so its callers don't change. It will own a pointer to an engine from the module, so its destructor and moves must be defined out of line, where that type is complete. The WMA encoder moves into the FFmpeg module and uses the swr-based resampler there directly, so it doesn't go back through the loader. `writeAll`, `seekTo` and `notStarted` also come out of this file. Other encoders and the moved WMA encoder probably still call them, so I need to check where they end up, so that both the main program and the module can reach them.

Tests should check that `makeEncoder` still returns working encoders for wav, mp3 and ogg without FFmpeg present. "wma" should return the loader's failure text when the module can't be loaded, and `Resampler::make` should surface the same failure. Where FFmpeg is present, the results should match what they are now, including the (L + R) / 2 mono downmix and draining the filter on `flush`.